The shipped benchmark measures stb-downloader's CPU only with its window open. It cannot tell how much of that CPU comes from the window and how much from the transfer itself. We want the shipped section to also run the program with --no-window on the same paced line. It should report that run's CPU as a share of one core, and put its CPU per block beside the windowed run's. That shows what the window costs.

Today Shipped makes two runs. RunShippedPaced runs the program as shipped, and RunBare runs a bare client right after. It fails the section if either run is not ok, then prints efficiency and the CPU share against ShippedCpuTarget. The program's CPU is taken between the start line and UpgradedLine. The program is then terminated, because its notice waits for a technician. Nothing isolates what the window costs.

I'll give RunShippedPaced a withWindow parameter that defaults to true, so the existing call keeps its meaning. When it is false, I append --no-window to the arguments. Without a window the program ends by itself after the notice and may already be gone when UpgradedLine is read, so sampling CpuSecondsSoFar at that moment isn't reliable. Instead I wait for it and take support::CpuSeconds(program.Usage()) minus cpuAtStart. Terminating it would be pointless there. This stretch runs a bit past the notice, which I note in the header comment. Shipped then runs a third pass named "no-window" after the bare client and fails the section if that run isn't ok either.

The new line is informational and carries no verdict. It gives the CPU share over its own transferSeconds, plus ms per block for both runs, so runs of slightly different length still compare fairly. blocks comes from BlocksOfRom and isn't zero for a real ROM, so the division holds. A check should confirm that the windowless run exits on its own, and that its CPU figure is non-negative and taken after exit.